Cut, Copy, Paste and Delete behave differently depending on how they are invoked in the document's text box. The Edit commands keep each line's own ending and go through our platform clipboard. The box's own keys (Ctrl+C/X/V, Ctrl+Insert, Shift+Delete, Shift+Insert) and its right-click menu probably bypass those commands. As a result, a file with mixed CRLF, LF and CR endings can come out of the clipboard or back from undo with its endings changed. Every route should give the same result, and one undo should restore the file exactly.

The edit command tests already check select-all, cut, copy and paste through the commands themselves. The cut and copy cases use files that are uniformly CRLF or LF. The text box is a plain QPlainTextEdit, and as far as I can tell it still handles its standard shortcuts and builds its standard context menu on its own. That path probably uses the system clipboard and the widget's own selection text, where each line break is a paragraph separator. The Document's record of which break was CRLF, LF or CR would never be consulted, so copying from a mixed file through the box cannot be trusted to give back what is on disk.

My fix is to route everything through EditCommands. I will add a small object that lives on the text box. It filters key presses, and any press matching QKeySequence::Cut, Copy or Paste calls the matching command and swallows the event. Matching on standard keys rather than on literal Ctrl+C means the Insert and Delete variants come along wherever the platform maps them. For the menu, I switch the box to a custom context menu policy and still build the standard menu, so Undo, Redo and Select All remain. I then rewire the items Qt names edit-cut, edit-copy, edit-paste and select-all to our commands.

I considered subclassing the box and overriding the mime data hooks. The box belongs to MainWindow, though, and an event filter with a rebuilt menu leaves its type alone. The drawback is that I depend on Qt's object names for the menu items. The test looks actions up by those same names, so a rename would fail loudly.

Delete is a separate case because it touches no clipboard. I keep it as the box's own removal, but wrap it in an edit block so the line-end bookkeeping joins the same undo step. The Paste item's enabled state also has to come from the platform clipboard rather than the system one. Otherwise, in tests where the system clipboard is empty, the item would be greyed out and could not be triggered. A disabled box should ignore the key routing and let events pass through as before.

For the tests, I add three mixed-file rows to the cut and copy data on "a\r\nbc\nd\re". Copying all eight positions must return the text unchanged. Cutting positions 3 to 5 must yield "c\n" and leave "a\r\nbd\re". Copying positions 5 to 7 must yield "d\r". This pins down that each terminator travels as it was, not normalised.

A new data-driven test covers every route on "a\r\nbc\nd" with the whole document (positions 0 to 6) selected and "P\nQ" on the fake clipboard. It runs Ctrl+C, Ctrl+Ins and the menu Copy, then Ctrl+X, Shift+Del and the menu Cut. Each copy or cut must put the mixed text on the clipboard, and a cut must leave the document empty. Shift+Ins and the menu Paste must produce "P\r\nQ", taking the file's own line end. The menu Delete must empty the document and leave the clipboard alone. After every route, one Ctrl+Z must restore the exact original. The menu is driven by sending a QContextMenuEvent to the viewport, with a zero-delay timer that finds the active popup, checks that the item is enabled, triggers it and closes the menu.